Screen reader users have three problems. On the chart, hit-testing picks a point whenever the cursor is anywhere inside the rectangle enclosing all of that point's spots, so hovering empty space between distant spots announces a point. On the display form, the technique and effects tab widgets are read with no meaningful name. On desktops using AT-SPI, the goal picker and other combo boxes announce their current entry instead of what they choose. Hovering should announce a point only when the pointer is actually on one of its spots, the tabs should have clear names, and pickers should say what they pick.

Right now `childAt` on the chart's accessible interface walks `m_points` and returns the first point whose `rect()` contains the coordinates. `rect()` is the union of all of a point's spots, mapped to global coordinates. A point with spots on both sides of the body therefore covers a large empty area and can shadow other points inside it. Spots are drawn as circles, so I want hit-testing to follow the actual circles.

I'll give `AccessiblePoint` a `covers(QPoint)` method. It maps the global point into the chart with `mapFromGlobal`. For each spot it asks `ChartView::spotCircle(spot, chart->rect())` for the spot's circle, the same geometry the union is probably built from, and tests the distance from the circle's centre against the radius. Comparing squared distances avoids a square root. I treat a circle of zero or negative radius as not covering anything, so a degenerate spot never catches clicks. A point exactly on the edge counts as covered, because the test is `<=`. `rect()` stays as the bounding box for focus rectangles. `childAt` then uses `covers` instead of `rect()`. Order still decides overlaps: the first covering point wins.

The tab widgets are simply missing from the `kNames` table. I'll add entries for `sstabMain`, `sstabTech` and `sstabEffects` on `frmDisplay`, under the "Accessibility" translation context like the other added names. I should check that these object names match the form.

For combo boxes, the accessible name set by `setAccessibleName` is probably replaced by the current text on AT-SPI, so the bridge loses it. A hidden `QLabel` whose buddy is the combo box gives the bridge a labelled-by relation that carries the name. I create it inside `finishAccess` only when the widget is a `QComboBox` with a parent widget, because the label needs a parent to live in. I name it after the combo plus "Name" so it can be found by name, and hide it so the layout doesn't change. This needs the `QComboBox` include. I should check that `finishAccess` runs once per window, or the labels will be duplicated.

Tests should check three things. First, `childAt` returns a point at a spot's centre and at its edge. Second, it returns nothing in the gap between two far-apart spots of the same point. Third, a zero-radius spot is never hit. The tabs should report their new names. Each named combo box should have a hidden label child whose buddy is that combo box and whose text is its name.